The fetch run's steps are spread across modules that should not know about it. The homepage check, the song-page walk and the column filling each include the pipeline header, reach into the shared pipeline state, and decide for themselves which stage starts next or whether the run ends. As a result, none of them can be used or tested without a whole pipeline, and the order of a run cannot be read in one place. I want the pipeline to own the sequence from start to finish, and the service and list code to just do their work and report back. What the user sees must not change.

Today the pipeline file holds only the run gate, `OnFetchClicked`, a local `BeginRun`, and the public `StartStage` and `EndRun`. The stages live elsewhere and drive the run themselves. `CheckHomepage` in the homepage-check code calls `EndRun` when the address is wrong or the user is missing, and `StartStage(pipeline, &CollectSongs)` on success. `CollectSongs` in the song-walk code calls `pipeline.gate.Abandon()` when `stopping` is seen mid-walk. `CollectWorkIds` and `CollectFormats` sit in the column-fill code and chain to each other. Every one of these files includes the pipeline header and the status texts, so the layers point upward.

My plan is to make the lower modules take only what they use. The homepage check takes the window, HTTP client, clock and its own value structs, and returns a `HomepageOutcome`. The walk takes the client, the homepage text, its walk values, the page buffer and a read-only `stopping` flag, and returns false when it stops. `FillListColumn` takes the window, its fill scratch values and the page buffer as a view. The four stage functions then live in this file, where the sequencing is plain to read. `StartStage`, `BeginRun` and `EndRun` can move into the anonymous namespace, because nothing outside the file should start or end a stage any more. The header declarations of those two functions need to go, and callers elsewhere need checking. I considered keeping the stages in their modules and passing callbacks for "next" and "end". That keeps the upward dependency in a different shape and still scatters the order, so I am not doing it.

The control flow has to stay exactly the same. Both homepage failures end the run through `EndRun`, which still restarts when `gate.End()` reports a pending click and we are not stopping. A stop during the walk must abandon the gate exactly once, and now the pipeline does it, not the walk. `StartStage` keeps its two guards: when stopping it abandons, and when no worker thread is available it restores the fetch button and abandons. The button goes back to ready after the work-id column and again after formats, as it does now. The names column still appends rows, and the later columns fill the rows that already exist.

The incomplete-list notice goes into `CollectFormats` here. When `state.walk.report.Complete()` is false, it shows `ListIncomplete`, waits on the clock, then shows the right-click hint, and only then ends the run. I need to confirm that the wait I give it matches what the user saw before. The button-caption pairs become `ShowFetchButtonReady`/`ShowFetchButtonBusy`, and the texts come from `ports/program_texts.h`. I still need to check that both are reachable from every file that now uses them.

Other work follows from this. `PipelineState` needs regrouping into the homepage, walk, buffers and fill parts that these calls expect. The old per-buffer clears in the homepage check become `buffers.EmptyAll()`, and I need to confirm it covers names, work ids, pages and formats. Column-fill and its header also need the RE2 pattern wrapper, which now owns compilation there.

Tests should use fake window, HTTP and clock ports. A wrong address should end the run with no request made and no walk started. A missing user should show the no-such-user text, give the button back and end the run. A found user should reach the names, work-id and format columns in that order. Setting `stopping` during the walk should abandon the gate without filling any column. An incomplete report should produce the notice text, the wait and the hint, in that order. A click arriving during a run should start exactly one more run after this one ends.